Elements are created by the million, and each still carries 8-byte pointers of its own: one to the rarely used block of text and option codes, and one to the packed attribute texts. Those pointers keep a line or an arc from fitting a 120-byte slot. I want the element's own fields to be 4-byte values only, with no pointer among them, so that a line or an arc, links included, fits in 120 bytes, and the build should fail if it grows past that. Copying, assignment, text, options and attributes must behave exactly as they do now.

Today CDtbElement keeps its optional data in a std::unique_ptr<Extra>, allocated on first use by MutableExtra. Extra holds the option codes, the option values and the free text. The default destructor frees it, and the copy constructor and operator= duplicate it with make_unique or assign it in place. CDtbAttributes keeps a char* block_ from the element pool, with a fixed 4-byte size header. Both pointers are 8 bytes, and elements are made by the million, so I want them to become 32-bit handles from the pool in DtbPool.h. Then the element's own fields come to 28 bytes with no pointer, and a line or arc fits 120 bytes. I'll add a static_assert on sizeof(CDtbLine) and sizeof(CDtbArc) so the budget stays enforced.

Shrinking Extra itself would not help, because only the reference to it sits in every element. The pool already serves the attribute blocks, so Extra can come from the same pool and be reached through a handle, with GetExtra resolving it for the readers. A handle has no owning destructor, so the element needs a real destructor, and all lifetime work should run through one routine, CopyExtra. It allocates and copy-constructs the new block first, and only then destroys, releases and frees the old one. If the copy throws, it releases the handle, frees the memory and leaves the element untouched. A null source simply drops the block. MutableExtra then becomes a copy of a static default Extra. The destructor also releases the element's own handle. I still need to check that this pairs with how elements get their handles elsewhere.

operator= keeps its rule of taking the text, noDisplay and options but not the attributes. When both sides have a block it assigns in place; otherwise CopyExtra covers both creating and dropping the block. SetText with empty text must not allocate: it only clears the text of an existing block. On the attributes side, block_ becomes a handle, the size header shrinks to one byte below 255 (otherwise 255 plus 4 bytes), and the block's size is derived from the text size alone.

Tests should pin down the size limit, and check that copies and assignments carry text and options but keep their own attributes. They should also cover that self-assignment and clearing text behave, that -0.0 option values read back, and that nothing leaks when elements are destroyed or reassigned. Attribute texts should be tested around the 255-byte header boundary.